The channel-cycle tests and their shared helpers have grown heavy. Almost every test writes its information file by hand, publishing it, re-encoding it, storing it on the site and adding the channel, just to change one field such as the picture URL or ThumbnailURL, or to delay the answer. The helpers carry options nothing needs any more, and the comments retell each test at length. The 放送中の画像のみ表示 switch also has its own separate test. I want shorter tests with the same coverage, the switch behaviour checked inside the existing cycle table, and helpers cut down to what is used.

Today most tests in this file build a channel in four steps. They call rig.publish to get an InfoFile, adjust a field on it (clear url, toggle withThumbnailURL, point url at another server), write it back with site.text, then call rig.add with the info address. AResponseAfterTheLastViewClosedEndsTheCycle goes further: it calls site.set with a full Answer just to get a 300 ms delay. Only the simplest tests use rig.addPublished. The rest repeat the same steps with small differences, and that repetition is the noise I want to remove.

My plan is to route every channel through addPublished. I'll let it take the picture bytes and a callback that edits the InfoFile before it is served, plus an optional answer delay. Each test then states only what differs. Clearing the URL becomes setting i.url to an empty string when withURL is false. The thumbnail row sets i.thumbnailURL to an empty string instead of dropping the line. With that done, InfoFile's withThumbnailURL flag is not needed, because an empty ThumbnailURL already exercises the fallback to URL that ViewTest checks. A per-channel subclass or a second publish overload would also work, but a callback keeps addPublished as the one entry point. That is presumably why the rig needs <functional>.

On the site side, this leaves Answer::status, ChannelSite::text, count, connections and the keepAlive constructor unused. I'll remove them. One consequence: the old SwitchingOnlyOnBroadcastFetchesOrBlanks test asserted site.count("/ch01/full.jpg") == 2. Rather than keep count alive for one assertion, I'll fold that scenario into CycleTest. CycleTest already has rows with onlyOnBroadcast set, including paused_only_on_air with status 1. After the table's expectations, for those rows only, I turn the switch off. A paused channel (status 1) must go straight to PictureRequested. Any other status stays Waiting. After settling, only the paused one holds a picture. Turning the switch back on must blank the ShowBox and reset PictureType to None. This checks the same behaviour as before, one row per status, and the immediate fetch shows up as the state change instead of a request count. I still need to confirm that the other onlyOnBroadcast rows really are expected to stay Waiting.

While I'm in CycleTest I'll drop three assertions. The State() checks for Stopped and InfoRequested repeat the 閲覧停止中 and 情報取得中 text checks beside them. ChannelNumber "12" is about parsing the info file, not about the fetch cycle. I should check that something else still covers ChannelNumber before I drop it.

The delayed-response test keeps its meaning if addPublished passes the 300 ms delay through to the site's answer. The channel must still be in InfoRequested when the view closes, still read status 1 afterwards, and the site must see only the single /ch01/info.txt request over ten ticks. SlowAnswersDoNotHoldUpOtherChannels just redirects url through the callback and keeps its wait for all twelve slow requests before opening the fast channel.

Apart from that, I'll shorten the header and per-test comments to one or two sentences each. I'll also delete the inline note in AnswerTest, since the LastAddress assertion below it already says what it says. The hostile-server and picture-saving tests get the same trimming, and their helpers drop cases and parameters that are no longer used. All existing rows and expected fetch words stay as they are, so any failure after this change points at the helpers, not at a changed expectation.